The main menu offers only four workspaces: Data Analysis, the Instrument Download Center, the LPR Alloy Multiplier Worksheet and the Corrosion Coupon Worksheet. The probe register window can't be reached from the hub, so users have no obvious way to open it. The menu needs a fifth choice, captioned "Probe Register". It should behave like the others: a picture, a caption that lights up with the chime, and keyboard and assistive access. It should sit in the tab order just before EXIT.

The menu builds each choice with buildChoice, which fills a picture button, a caption label and a cover label from a MenuHighlight index. It then routes clicks through runChoice to one of four open methods. applyColours walks a fixed captions array up to MenuHighlight::ChoiceCount. Adding a fifth choice therefore touches several places. The window header needs a new picture, caption and cover member and a new command. MenuHighlight probably needs a ProbeRegister entry with ChoiceCount raised to match, since the captions array must not fall short. Artwork needs an icon, and runChoice needs a case. The four existing choices fill a two-by-two grid, so I put the new one in a third row spanning both columns rather than breaking the square.

The new command asks the window registry to show WindowNames::ProbeRegister rather than load it as the coupon command does. I need to confirm that show also loads the window the first time, because the tests expect it to be loaded. I also give the three new widgets object names like their siblings. The shell tests should click the register cover and caption and expect the register window to load once, bringing the load count to four. The tab-order test should start from registerPicture, now the last choice, and check that Tab lands on the EXIT label.